Today, previewing or printing a report from the editor gives the user almost no feedback. A successful preview or print says nothing about where the PDF went or which command received it. In a window session the preview does not open the PDF in a viewer. The printed reports also have layout flaws. Page heads show "Seite n" without the total. A heading can end up alone at the foot of a page. Numbered bookmarks do not always nest under their parent. Long lines can wrap after "=" or run past the text area.

Wanted outcome:

- Every preview and print call tells the user what became of the report.
- The preview is handed to the command in CORBEL_VIEW_COMMAND.
- The example reports, including one with 1000 load combinations, read correctly when printed.

Right now the preview-and-print test expects only two shown messages. One comes from the failing print command and mentions "Druckbefehl". The other comes from the missing report and names "fehlt.OLI". So the successful preview and the successful print are silent, and the user has to guess where the PDF landed. I want each call to leave one message.

- A preview says "Vorschau: der Bericht steht in" and gives the PDF path.
- A print names the PDF and the command it was handed to.
- A failing command reports its exit status, as in "ist fehlgeschlagen (Ende mit 1)".
- With no print command set, the call names CORBEL_PRINT_COMMAND, says the report lies as the PDF, and returns 0. The PDF was still written, so treating that as success seems right.

In a window session a path in a message box is not enough; the preview should open the PDF. I take the viewer from CORBEL_VIEW_COMMAND. I start it without a shell, splitting the words of the command, and I do not wait for it, because a viewer stays open while the user keeps editing. Its box names both the PDF and the command, and Enter acknowledges it. Running through a shell would be simpler. But the command plus a path with spaces would then need quoting, which I would rather avoid.

The test for this needs SDL. If the dummy window cannot start, it resets the screen and skips. It pushes a Return key event before calling Quick_OLI_View, so the box closes by itself. It uses "cp -t" into a temporary directory as the viewer. Since the process is not awaited, the test polls for the copied file for a bounded time before comparing its bytes with the PDF.

The layout side needs more thought. "Seite n von m" cannot be written while a page is being finished, because the total is not known yet. The numbers have to be added once all items are laid out.

Keeping a heading with its first block means remembering where the heading began on its page. When that block does not fit, the heading and the block move to the next page together. That move should not happen when the heading already stands at the page top, or the loop never ends. It also should not happen when the block alone would fill much of a page; such a block simply breaks where it stands.

Bookmarks should nest by their heading numbers, whatever mode the writer gave them. A title like "3.12." hangs under "3.", and an entry without a parent number gets -1.

For the tests, I want a fixture that runs the real program with -refresh over each example input and checks the laid-out report the way a reader would:

- every page carries "Seite k von n";
- no monospaced line ends beyond PAGE_LEFT + 17.01;
- each outline entry's parent matches its number prefix;
- some text stands below every heading on its page.

It then writes the PDF and runs pdftotext with -layout. The text must contain no broken-encoding glyphs and no line ending in "=". Example 4's annex must keep its Greek and diameter symbols. Example 1, inflated to 1000 load combinations, must show "Lk 1000" and reach at least "Seite 30 von". The fixture skips when pdftotext is missing.

Separately, the report's graphic writes a drawing file, and that file has to be put in place together with the report. If the drawing cannot be written, both old files stay, and the user is told which file failed and why. That needs its own calculation test.